Several test files each define their own small helper that reads a whole file into a string, and they differ. The driver test calls it ReadFile and uses a stringstream, while the main-form tests call it ReadBytes and use stream iterators. Tests should share one binary-exact file reader so that byte comparisons behave the same everywhere and the copies stop drifting apart.

In this driver test, ReadFile opens the path with std::ios::binary, copies rdbuf() into a std::stringstream and returns its string. It is used to check that armaton-cwd.txt holds exactly the canonical program directory followed by "\n". At least three other test files define a ReadBytes that also opens in binary mode but builds the string from istreambuf_iterator. The results should match, but the helper now lives in four places under two names. I am moving it into a shared test-support header, main/testsupport/TestFiles.h, as vantry::testing::ReadBytes.

Each file gets a using-declaration instead of its local definition, so call sites barely change. Here the one call to ReadFile becomes ReadBytes. Binary mode has to be kept, because the exact comparison on the "\n" would break if line endings were translated. The shared version should also give an empty string for a missing file, as the local ones do now. The fstream and sstream includes may no longer be needed, but Touch still uses ofstream, so I will only trim what clearly has no other use. The existing assertion already checks byte-exact content. The main thing to confirm is that every affected test target links against or includes the testsupport code.